The program's own views follow the light/dark appearance, both the desktop's preference and the program's own choice. Qt's stock widgets do not. Menus, dialogs, message boxes, tooltips and scroll bars keep drawing with whatever palette the platform supplied, so in dark mode a menu can pop up white, or a text field can fill white under light text. These widgets should take their colours from the same design tokens as the views. They should switch whenever the effective appearance changes, whether at startup, when the desktop flips, or when the program picks one. When the desktop gives no answer, the platform's own light or dark should still decide.

Today `ViewEnvironment` works out an effective appearance from the program's choice, the `SystemAppearance` source, and a fallback. `notifyAll` then walks the top-level widgets and notifies each view so it can restyle. Nothing touches `QApplication::palette()`, so anything Qt draws itself keeps the platform palette. The fallback in `systemAppearance` reads `QApplication::palette()`'s active Window colour when there is no source. That works only because the program never replaces that palette.

The fix is to have the application palette follow the appearance. I'll build a full `QPalette` from the Palette tokens for a given appearance, covering all three colour groups. Window comes from canvas, Base from surface, text from primary (tertiary when disabled), highlight from accentFill and onAccent, tooltips from elevated, and the bevel roles ordered lighter to darker in either mode. Then, inside `notifyAll`, before the views are notified, I install it with `QApplication::setPalette` and also `QToolTip::setPalette`, since tooltips keep their own palette. Hooking into `notifyAll` is better than patching each menu or styling individual widgets by hand. Every appearance change already passes through it, and setting the application palette also clears any per-class palettes the platform installed.

There are two traps. The first is the fallback. Once I replace the application palette, reading `QApplication::palette()` would return my own dark palette and lock the appearance into whatever it last was. So the platform's window colour has to be captured once, before the first replacement, and `systemAppearance` has to read that remembered value instead. Calling the accessor in the follow routine, before `setPalette`, guarantees it is taken in time. The second trap is timing. Qt delivers the palette change to existing widgets through posted `ApplicationPaletteChange` events, so I flush those with `sendPostedEvents` right away. That way views restyling in the same pass, or a `grab()` made before the event loop spins, see the new colours.

To avoid churn I'll remember the appearance the palette is currently in and skip the work when it hasn't changed. It starts empty, so the first notification always installs a palette. `notifyAll` already returns early without `qApp`, which covers headless use.

The test should pin down the whole sequence. It starts with the desktop preferring dark at installation, then switches to light and back. Next the program's light choice overrides the desktop, then its dark choice, then clearing the choice follows the desktop again. After that the desktop gives no answer, and finally the source is removed entirely. The last two steps must come out light, the platform's value, even though the installed palette was dark just before. That proves the fallback reads the remembered colour and not my own palette. At each step I'll check that `appearance(nullptr)` gives the expected value, that the key application and tooltip roles equal the resolved tokens, and that a real `QMenu` grabbed to an image has a dark or light ground beside its item.

Other places need attention too. The sidebar's search field should render dark with light typed text in dark mode, and a shell test can assert the entry's fill is surface and its lightest pixel is near primary. Anything else that reads the application palette as the platform's answer probably still needs a look.